The test suites do not build cleanly under the project's stricter compiler warnings. Some places build a struct by naming only one field in braces, and one loop variable hides an outer variable of the same name. The tests should compile without these warnings, so warnings can be treated as errors, while checking exactly what they check today.

In the JobPieces test, each job is built inline as a Job with only `.input` named, so every other field is left to its default. In DoneLineNamesLineInputAndOutput, the JobOutcome is built the same way with only `.ok = true`. Compilers with missing-field-initializer warnings probably flag these brace forms, because they name some fields and leave the rest out. The clean fix is to default-construct the object and then assign the one field. That keeps the values the same: the other fields still get whatever defaults the struct gives them. The Job literal in that test names many fields and stays as it is. I should still check that it does not trigger the same warning. In another test file, the inner loop variable `c` shadows the outer case variable `c`, so I rename it to `crop`.

This is a tidy-up only, so no test logic changes. The expected pieces and the "ok 12 my photo.jpg -> out/a.jpg" line stay the same. The real check is that the suites compile warning-free and still pass.